The PGN reader currently copies the whole position, and its key writer, before every move it reads, only so that a variation can start from there. This is costly on long games. Reading should stop paying that cost per move. Variations must still start from the correct position, including after en passant, castling, and several variations in a row.

Today write_san takes the position before the move and the position after it. It builds the move text from the first and appends '+' or '#' from the second. Because of that, the reader also needs `before` at every move, besides the copy of it and of `keys_before` that it keeps for variations. I want the reader to write the SAN before do_move, while `pos` is still the position before the move, and then add only the check mark once the move is made. So I split write_san in two: a version that needs only the pre-move position, and add_check_mark, which needs only the post-move one. The three-argument form stays as a wrapper for move_to_san and any other callers.

In the reader, open_variation will take the last move back, and only once per move, to recover `before`. The keys are then rebuilt from that position. Taking a move back relies on the previous scratch StateInfo, so the comment about the two slots has to change too. A test should cover a variation after exf6, one after O-O, back-to-back variations, and clean tree_faults.